The document engine's save takes whatever number, party code and line values a caller hands it. A draft can carry a 20,000-character number, one with a NUL inside, another kind's prefix, an impossible date, or too few digits. It can also name a supplier that is not on file, or give a negative price or discount, and the save stores it. Saves should refuse all of these with a clear message and leave the stored data untouched, for new and changed documents alike. A change through one order window must still accept numbers the other order window issued, since both write the same table.

Today DocumentEngine::save checks the draft's date, then opens a transaction and works through the lines. Nothing checks that the head number looks like one this kind would issue. For a new draft the number presumably goes through TakeDocumentNumber, which takes the draft number or picks the next free one. For a change the stored row is looked up by whatever string arrives. Nothing checks that the party code names a row in the kind's party table. A window that validates its own fields hides this, but the engine is the last line, and any caller that skips the window can store junk. I want the engine itself to enforce the form of the number, the party and the price and discount rules.

For the number I plan to add IsDocumentNumberOf next to the numbering code. It accepts a prefix followed by exactly fourteen digits that parse as a real yyyyMMddhhmmss date and time. The prefix may belong to any kind that shares the kind's numberTable, not only the kind's own. That wider rule matters because the purchase order window and the menu purchase order window write one table, and a change through either must accept the other's numbers. Checking only kind.prefix would be simpler, but it would break that case. CheckDraftNumber wraps this rule and trims the number. It lets an empty number through only for a new save, so the engine still chooses one. In the error message it cuts the number to 24 characters plus an ellipsis, so a 20,000-character input does not flood the message. The check runs before the transaction opens, since it needs no data.

The party check needs the database, so it goes inside the transaction scope before the lines. It returns nothing when kind.partyTable is empty. Otherwise it runs a select of 1 by 编码 and, when no row comes back, refuses with the kind's own partyMissing text. For receipts that text is "请正确输入供应商名称!". I still need to confirm that the price and discount checks give the per-line messages "第1行[S1]: 单价不能小于0!" and "第1行[S1]: 折扣不能小于0!". The test pins those texts, so if the checks or their wording are missing or different they have to be added or adjusted in the line validation.

Edge cases: the NUL-inside number must fail, and the digits regex anchored at both ends catches it, but the exact message is not worth pinning. A month of 13 must fail on the date parse, not only on the digit count. A thirteen-digit tail must fail on length. Another kind's prefix must fail when that kind writes a different table. The stocktake sheets go through their own save, so that path should refuse a foreign number too, and its test gains that case.

The new test runs every case in both New and Change mode. Each case must fail, the 进货主 row count must not move, and in Change mode the stored line's 数量 must stay 5. Where a message is given it must match exactly. A last part grants 进货订单开票 and saves through the order kind with a number from newNumber. It then changes that document through the menu-order kind and expects success, which pins the shared-table rule.